When the gateway dies quietly, the VPN client never notices. A gateway that keeps its port but stops answering sends no port-unreachable report, so the keepalive sends keep succeeding. The session then stays "connected" with no traffic getting through. The client should end such a session with the error "tunnel lost: no reply from gateway" once a gateway that has been answering keepalives goes quiet for several periods. A gateway that never answers keepalives must not be cut off this way. Separately, a user's disconnect should lift the kill switch before the state reads "disconnected".

Today the connection loop in run_connection waits for either a stop or a keepalive tick. On a stop it breaks. On a tick it sends a keepalive and treats only a failed send as a lost tunnel. Nothing looks at whether the gateway has answered. In sessions with no packet pump, which is probably every session that has no system_path, nobody reads the socket at all. So replies pile up unread, and a socket error shows up only on a later send.

On each tick, before sending, I call session->drain_replies() when there is no system_path. That takes in the queued answers, and any socket error it reports ends the session with "tunnel lost: " plus the error text. I then read session->heard() and pass the counters to gateway_silent. That stays a free function over counts and time points, so it can be unit-tested without sockets. I judge silence only by authenticated traffic from the session's own counters, rather than adding a separate reply timer in the loop. A gateway with zero keepalive answers returns false, because some gateways may never answer keepalives and must not be dropped. Otherwise the reference point is the later of last_heard and start, and the session is silent when now minus that reference is at least kSilentPeriods periods. The now > last guard stops a clock reading at or before the reference from counting. On either kind of loss I log a warning, set the phase to Error with the text, and break.

The kill switch also needs care. I only lift it when the loop ended through the user's stop, so I track a stopped_by_user flag. It is lifted with apply_kill_switch(..., nullopt) after system_path.reset() but before the cell is set to Disconnected, because a command-line client may exit on that record. Error exits keep it engaged, which fails closed. If the lift fails, I log it and do not block the disconnect.

Tests should cover several things. The pure function needs cases for never answered, just under three periods, exactly three periods, a long silence, and heard just now. A controller test with a gateway that goes silent must end in exactly "tunnel lost: no reply from gateway". A gateway that never answers must stay connected well past three periods. The existing failed-send test needs a non-answering gateway, so that silence on a busy machine cannot preempt the socket error it checks.